Choosing Opus or FLAC as a stream format does not give an encoder today. The factory falls through its switch for those kinds and throws "Unknown encoder kind". Both formats should yield a working encoder, just as MP3, Ogg Vorbis and AAC already do, so that a user can stream in every offered format.

In MakeEncoder, ekMP3, ekOggVorbis and ekAAC each return their own encoder. ekOpus and ekFLAC fall through to a break marked "their encoders come next", and the code then throws TKazaguruError. The Opus and Ogg FLAC encoders now exist as TOpusEnc and TFlacOggEnc. So I include their headers and give each case its own make_unique return, which lets the throw below the switch stay for kinds that are truly unknown. I am not reusing any existing encoder for these kinds, because each format has its own container and codec.

With FLAC wired in, the Ogg FLAC encoder also has to cope with a silent studio. Digital silence packs into such tiny frames that pages would come far apart and a server could drop the source. It gets a low dither on all-zero blocks. The cross-format test table should list Opus and FLAC and use a static_assert to check that it has as many entries as kEncoderKinds.